Adding a cell to a sheet row has two separate code paths. One is a free helper for single writes. The other is a hand-built per-row map of cells that the paste formatter uses so whole-row pastes stay fast. These two can drift apart on ordering and extLst placement. The goal is one shared way to find or insert cells in a row, one that stays fast when many cells are added, and the row tests should exercise it.

Right now FormatCells builds a std::map from column to cell node over the row's elements. It reads cells out of that map, and when a cell is missing it calls InsertCell before NextCell(cells, column). NextCell returns the next cell to the right, or else the entry under key 0, which the comment says is the row's extLst, or else nothing. The code then patches the map by hand. Elsewhere, CellForWriting inserts a single cell with its own logic. That means ordering, "insert before extLst" and index upkeep all live in two places. I want a small RowCells object, built from a row, with Find(column) and FindOrAdd(row, column, prefix). It would own the index, the NextCell lookup, the insertion and the index update. Then the paste path and the single-cell writes share one implementation and keep the map-based lookup that avoids rescanning the row.

The row is passed to FindOrAdd, not captured at construction. The paste path calls window.RowForWriting(number) before inserting, so I keep passing that row explicitly. The tests should switch to RowCells. They need to check that cells added out of order (column 3 and then column 1 through the same instance) come out sorted. They also need to check that a new cell lands before an existing extLst, and that a row with no cells yet still gets its first cell.